Start-up feels slow because it builds things most people never open at launch. The fish classification table is built up front, and so is the handbook search's result list. Both should be made only when first needed. Anything that walks every control must still find them.

Right now the main window owns the handbook search directly, as a unique_ptr to HandbookSearch, and wires it up in connectHandbookData. The search box creates its QTreeWidget popup in its constructor. On the fish page, the classification grid DBGridFishAll is built during build() and bound in bind(). All of this costs start-up time, even though few users open the classification tab or search straight away. I want the fish page to build that grid only when its tab is first shown, and the search box to create its list only on the first search. The main window should keep a plain pointer to a small HandbookSearchCommands object that owns the search wiring. That means a forward declaration in the header, and connectHandbookData goes away from the main window.

Deferral brings edge cases. Any code that touches DBGridFishAll or m_list must now allow for null: bind, the title-click handler, hiding the list, and the event filter. The grid needs its popup menu, title-click connection and data source set when it is made, not before. buildAll has to build the deferred parts too, so anything that walks every control still sees them. The tests should check three things. The grid is null after start-up. Showing the tab makes it exactly once and emits partBuilt with that tab. buildAll makes it, bound to FishDS.